When a protocol import fails because a value is invalid or too large, the error message prints that value with 17 significant digits. This produces noisy binary artefacts such as trailing ...0000001 instead of the number the user typed. The message should show the value readably. The unused option text kept for the line and track conflict checks should also go.

In importRun, the error for a bad protocol cell formats protocol.rows[badRow].value[badChannel] with 'g' and precision 17. Seventeen significant digits round-trip every double, but they also expose representation noise. A value like 0.1 from the file shows up as 0.10000000000000001, which reads as if the file held something odd. Precision 15 is the largest that still prints any decimal literal of up to 15 digits exactly as written, so the user sees their own number. Huge or non-finite values still print meaningfully under 'g'. A test should feed a bad row containing a value like 0.1 or 1e400, or whatever the rejection condition actually covers, and check the message text.

Nearby, the places table that compares run.line/run.track against options.line/options.track carries an option field ("--line", "--track"). It is probably no longer used by the mismatch message inside the loop. I still need to check the loop body to confirm nothing reads p.option. If nothing does, I drop the field and its initialisers so the struct holds only fromRun, given, out and name.